When the formula reader refuses a line, its message quotes part of that line. Nothing today bounds how much it quotes or what characters it prints. A hostile or broken line can make a message very long, or fill it with escape sequences, stray bytes and characters that reorder or break a line on a terminal. Messages should quote a short window around the error position, mark any cut, and show those characters escaped. Arrays also need a limit so that one line cannot cost far more than its length suggests. The text form of trees, used by tests and messages, should document every kind of node the reader builds.

The reader's header now sets only two guards against hostile input: MaxFormulaCharacters at 4000 and MaxFormulaDepth at 40. The comment on describe covers only symbols, groups, fractions, roots, scripts, text and spaces. The reader now builds fonts, struck-through symbols, sized delimiters, \left…\right, arrays, accents, over/under constructions, named functions and style changes, and none of their text forms is written down. The Node comment says limits belong to Scripts. But in \sum\limits with nothing after it, the \limits lands on the Symbol or Operator before any Scripts exist. I'll state that such a node holds the value and passes it on to the Scripts it becomes the base of.

Messages are the larger gap. Each one builds its own quote, so none of them promises a length or clean output. I'll add one function that takes the line and a 1-based character position and returns the quote. It keeps at most MaxQuotedCharacters, which is 60, puts "..." where it cuts, and escapes control characters, bytes that are not UTF-8 and the characters that reorder or break a line, as \x1b, \xff or \u202e. A single function gives every message the same behaviour, and the fuzzer can call it directly. The alternative is to clean each message by hand, which invites drift. The edge cases are a position at or past the end of the line, windows that would split a multi-byte character, runs of invalid bytes, and whether the "..." marks count toward the 60. The length is in characters, not bytes, because the position is also counted in characters.

Arrays need their own bound. Short rows are filled up to the column count, so a line with one wide row and many short rows gives rows times columns cells, and that can far exceed the line's length. I'll cap the cells of all arrays on one line together at MaxArrayCells, twice MaxFormulaCharacters. The reader has to count filled cells across every array on the line and refuse with a message once the count passes the cap. That part of the reader still needs a look.

The fuzz target should check parts per kind. Accent has one part. Root has two when hasIndex is set. Delimited has one fewer part than it has delims. For Array, align and columns must agree, hlines must hold rows plus one, and the cell count must stay within the cap. Operator must have a name. The target should also check that every quote stays within its bound and holds no control character. Unit tests should pin the describe output for each new form.